Several test and source files have lines that run past the project's line-length limit, and the formatter would rewrap them. Examples are screenshot calls with a dark/light ternary, `QObject::connect` calls with inline lambdas, `QTest::qWaitFor` assertions with a trailing message, and long `runFfmpeg` argument lists. Running the formatter on these files therefore produces unrelated churn, and the long lines are harder to read side by side. The files should match what the formatter produces, with no change in behaviour, expected strings or test outcomes.

The main-window tests have several statements that stay on one physical line well past the width the rest of the code keeps to. `testing::saveScreenshot` takes a ternary that picks "main-empty-dark.png" or "main-empty-light.png", and the ternary's `:` is wrapped under its `?`. The `updateCheckFinished` connect holds its whole lambda on one line. The sidebar-hiding `EXPECT_TRUE(QTest::qWaitFor(...)) << "slides out"` is a single line. Both `testing::runFfmpeg` calls put the lavfi arguments and the output path on one line. The `acceptedVideoFiles` expectation packs four URLs into two long rows. None of this is wrong behaviour. It is layout the formatter would not produce, so the next run of the formatter rewrites these lines as a side effect of unrelated edits.

The same pattern shows up in the settings-window tests, the end-to-end tests, the project-detail-view tests and `ProjectDetailView` itself. The settings tests have a long `EXPECT_EQ` with a `<<` message and a screenshot ternary. The end-to-end tests have multi-line `qWaitFor` lambdas with a timeout and a message, a long raw-string model answer, and `app.start` with two arguments. The detail-view tests have a long test name and a screenshot ternary. The view source has the Escape shortcut connect, the `toolbarButton` calls for Analyze and Generate Voice, and the `startAnalysis` connects. All of these get the same treatment, because fixing only one file would leave the tree half-formatted.

I run the formatter and accept its output rather than re-wrap by hand. Hand wrapping would match the style only approximately and drift again. Raising the column limit to fit the existing lines would widen the whole codebase just to avoid a one-time cleanup. The resulting shapes are what I would expect from the formatter. A ternary that fits after breaking right after `saveScreenshot(` stays on one continuation line, and one that does not fit breaks before `?` and `:`. A `qWaitFor` whose lambda spans lines becomes a braced lambda on its own lines, with the timeout on a separate line and the `<< "message"` continuation below. A trailing lambda in `connect` moves to the next line aligned with the first argument.

The content has to stay exactly as it is. String literals must not be split or altered: the expected texts "Brisklet is updated through your system's package manager.", "Claude Sonnet 5 \u2014 fast && affordable" and the raw JSON model answer all stay intact. The screenshot file names, the timeouts 2000, 5000, 120000 and 180000, and the assertion messages keep their values. The test names stay the same, including the long `ProjectDetailViewTest` one, which only breaks after the fixture name. Lambda captures and bodies keep the same statements. I still need to check the hunk at the end of `ProjectDetailView` near `askForLocation`, and any other files the formatter touches, to make sure each change is only whitespace and line breaks.

The edge case I watch for is the formatter reflowing something meaningful, such as a comment or a string concatenation. In these lines the comments, like "as a logout does", sit on lines that are not reflowed. No adjacent string literals get merged or split. Everything else in the wider project that the formatter touches gets the same check.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing suites pass as before with identical screenshots and assertions. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.